Pasting a CSS colour in the editor understands only the older forms: hexadecimal, rgb() and the colour names. Anything a browser also accepts, such as hsl(), oklch(), color(display-p3 …) or a colour with an alpha value, is refused, and even rgb(256, 0, 0) is turned away instead of being clamped. The paste should read colours the way a browser does. A translucent text colour should be laid over the current background, and a background must stay opaque. A colour outside sRGB should be approximated. Whenever the result differs from what was pasted, the user should be told which colour they got and why, after it has been set.

Right now the paste command hands the clipboard text to the colour reader in exchange/css_colour.h. That reader accepts hex, rgb() in either comma or space form, and the 148 names. The refusal tests pin this down: "rgb(256, 0, 0)" is refused with a message that quotes the text. Every modern CSS Color 4 form is rejected in the same way. The command-line tool's contrast command carries the same limit, the scheme import reads only hexadecimal colours, and all three should read colours identically.

The reader therefore moves into its own css_colour module, next to a companion for the output forms. The paste, the import and the schemes tool can all depend on it without going through the exchange layer. This file only needs its include changed to css_colour/css_colour.h. With that, the paste data gains cases that must now succeed. "rgb(256, 0, 0)" clamps to red, which is 0x0000FF because the packed value holds red in the low byte. "hsl(120 100% 25%)" gives 0x008000. An oklch value that lies inside sRGB lands exactly on red. "rgb(0 128 255 / 100%)" counts as opaque and gives 0xFF8000. The old refusal row for rgb(256, 0, 0) becomes wrong and has to go.

The interesting part is what to do with alpha and out-of-gamut colours. The strictest choice is to refuse them, and the old reader does exactly that. A browser instead shows a translucent text colour blended over what lies behind it, and for the text colour of a scheme that is the background. So I lay the text colour over the current background and store the opaque result. A background has nothing behind it, so a translucent background stays refused, with a message that starts "Als Hintergrund wird nur". A colour outside sRGB is approximated rather than refused. The import test and the schemes tool expect oklch(70% 0.4 30) to become #ff5843, so the paste should give that same colour.

Both adjustments change the colour silently unless the user is told. The colour is set first and the message comes afterwards, under the title "CSS-Farbe einfügen". The message names the alpha in German decimal form, for example "(Alpha 0,5)". It names the background the colour was laid over ("Über dem Hintergrund #000000") and the resulting "Textfarbe #808080". For gamut mapping it quotes the input and says "liegt außerhalb von sRGB, angenähert:" followed by the lowercase hex. When a colour is both mapped and laid over, all of that has to fit into a single message, not two.

A new data-driven test, pasteTellsWhatItMade, pins this down. It types a black background, selects foreground or background, and pastes the clipboard text. Inside the dialog hook it checks that the sample already shows the final colour when the message appears. That is how the test enforces "set first, then tell". It also checks:
- there is exactly one message, with the right title and all expected parts;
- the sliders show the same colour;
- when the foreground was pasted, the background is still 0.

There are three rows. rgba(255, 255, 255, 0.5) over black gives 0x808080. color(display-p3 1 0 0) as a background maps to #ff0b0c. oklch(70% 0.4 30 / 0.5) maps to #ff5843, and laying it over black gives #802c22.

Outside this test file, the paste command itself, the import counting of approximated colours, and the help texts of the schemes tool change with it. The exact blending rounding in the paste code still needs checking against these expected values.